trackdice only accepts a route whose name ends in .rw or .csv. Anything else is refused as "not a route", which includes a BVE 5/6 scenario file. Users of BVE 5/6 want to give trackdice their scenario and get randomised copies, the same as BVE 2/4 users get. A file that turns out not to be a scenario should still be refused with the same clear message.

Right now take_route refuses any operand without a known route extension at once, setting line.wrong to the "is not a route" message. The argument parser cannot recognise a scenario, because that depends on the file's first line, and the parser should not read files. So I will keep the name in line.scenario and let the run decide. Once parsing is done, if a scenario name is held and nothing else is wrong, I set the usual message in line.wrong and mark it wrong_unless_scenario. The main code can then clear that message only when the file really is a scenario. Keeping the exact message text means a .txt that is not a scenario is refused the same way it is today. I am moving that text into not_a_route so both paths share it.

There are a few edge cases. A second operand after a kept scenario name is refused, and the message names the first one, since that is the one the user meant. That refusal is not flagged, so it stays wrong even if the file is a scenario. A second operand after a route keeps the "extra operand" message. Any other error, such as a bad seed, takes priority because it leaves line.wrong non-empty. Main also has to change: it needs to dispatch to the scenario dialogue, and the repeat command needs to name the scenario. The tests should pin down that the name is kept, that "--add-train" and "--" still work, the flag's value in the two-name case, and that a .rw leaves the scenario empty.